Call records often carry a column for the metering pulses (scatti) with no heading at all: a zero-padded number of fixed width on every call. The proposer does not recognise it, so the column is left without a role or taken for something else, and the user has to assign it by hand. It should be proposed as pulses when it clearly behaves like them, meaning the count rises with the call's duration. The report should also say why, so the user can check the guess. Zero-padded codes that have nothing to do with duration must not be taken.

Today `Segmenti` goes through the candidate roles with `prendi`, scoring each segment. Most scores depend on the heading (`HaParola` on `sIntestazione`) or on the shape of the values, as the currency rule does. After that, `ScegliSegmenti` runs evidence passes such as `InternoAssente` that add a `Voce` for roles inferred without a name. A headless pulse column has no words to match. Its shape alone, a fixed-width run of digits with leading zeros, looks the same as an account code, an extension or a sequence number. So no existing rule can claim it, and shape alone is not enough evidence.

What sets pulses apart is how they relate to another field. They are charged by time, so across calls they rise with the duration. I want a predicate that needs the usual shape and then tests that relation. The shape part: the segment has no heading, it is filled on every row (`iPieni == righe.size()`), every value is an integer (`iIntere == iPieni`), there are at least 3 distinct values and at least 4 rows. Every distinct value has the same width, the width is between 3 and 9, and at least half the distinct values begin with a zero. Capping the width at 9 also keeps `std::stoll` well within range. The relation part: I look up the `dDurata` entry in `mvTempi`, and if there is none I give up. Otherwise I pair each call's total seconds with the parsed count, skipping rows where the duration has no value.

For the relation I count concordant and discordant pairs instead of computing a correlation coefficient. Pulses are a step function of duration, so a rank-based test fits better, and it ignores the tariff's scale. Pairs tied on either side are skipped, because many short calls share one pulse count. I accept when there are at least 6 concordant pairs and discordant pairs are at most a tenth of them. That tolerates a few irregular calls, for example ones with a different tariff, but rejects a code that happens to be loosely ordered. The work grows with the square of the number of calls, so I stop collecting after 200 calls. The early calls decide the question well enough.

The new `prendi("lScatti", ...)` goes after the currency rule and before `sCommessa`. An account column is exactly the kind of zero-padded number that could compete, and I probably want pulses to win only when the duration evidence is there. How `prendi` settles conflicts between roles still needs a look to confirm that this order does what I expect. The score is simply 1 or 0.

Then I need a new evidence pass, `ScattiSenzaNome`, for both directions, run right after `InternoAssente`. It emits a `Voce` under `Ambito::Campo` for each `lScatti` segment that is not marked `bValuta` and has no heading. The message gives the position, the digit count from `iLunghezzaMax`, and the smallest and largest distinct values. The set is ordered and all values have the same width, so first and last are also the numeric extremes. Both new members are declared next to `InternoAssente` in the class.

A test should check that a headless, zero-padded column that rises with duration is proposed as `lScatti` and produces the note. It should also pin down the rejections. A zero-padded column unrelated to duration (random or decreasing) is not taken. Mixed widths, too few padded values, a width of 2 or 10, a missing duration field, fewer than four calls, and a column that has a heading all stay unaffected. Ties in duration should not push the result either way.